Cancelling a centre-line trace does not take effect promptly on large images. The tracer's own loops check the cancel flag, but the OpenCV calls it makes cannot see that flag. These calls include the ink's bounding box and border, the connected components and distance transforms when small holes are filled, and the main distance transform. Each one runs to the end before the cancel is noticed. On a big page that can mean a long, unresponsive wait after the user has asked to stop. A cancel should take effect almost at once, even in the middle of one of these calls.

The Checkpoints class today holds the cancel flag and a hook. It checks the flag in now() and every so many cheap steps. That only works where our own code loops. cv::connectedComponentsWithStats, cv::distanceTransform, cv::boundingRect and copyMakeBorder are single opaque calls that never return control to us. Their time is exactly where a cancel goes unanswered. OpenCV cannot be interrupted from outside, so the only way to answer promptly is to stop waiting for it.

I'll add a watched(step) method to Checkpoints. With no cancel flag it just calls step(). With a flag, it starts step on a detached std::thread and this thread waits on a condition variable, polling the flag every few milliseconds. If the flag is set, it throws Cancelled right away. The abandoned step still runs to completion and then writes into a shared_ptr-held block, so that block outlives the caller. The catch is that step must own everything it reads. The call sites therefore capture cv::Mat by value: the header copies share the refcounted buffer. They also build their outputs inside the lambda and return them in small structs. A std::thread is chosen over std::async because the future returned by std::async blocks in its destructor, which would defeat the point.

Edge cases matter here. If the thread cannot be created, std::system_error is caught and the step runs inline. Exceptions thrown by step are captured and rethrown on the waiting side. The result goes into a std::optional so that Result need not be default-constructible. In fill_small_holes, the mask and setTo now move inside the second watched call along with the distance transform, and a cp.now() goes between the two calls. In trace_centerlines, the empty-box check now happens after the watched call returns. The calls are wrapped in the other file, and trace_centerlines is also split into helpers along the way.

Tests should pin several things down. A flag set while a watched step is still running should throw Cancelled promptly, long before a deliberately slow step finishes, and nothing should crash when that step later completes. Without a flag, and with a flag that is never set, the traced output should be the same as before. An exception thrown inside the step should reach the caller.